When a read fails, the desk can take a stale or short list for the real answer. Searches keep their old rows when the statement cannot run, and reports, caches and record loads fail silently. The only way for a caller to notice is to compare a global failure count before and after the call. Login cannot tell an unreadable database from a wrong password. Every read should report done or failed together with the engine's cause, so that the screens and velmora-cli can say so. Startup should also stop when the staff, roles or settings cannot be read.

Today almost every read in TFrameManager returns void. Failure is tracked through FReadFailures: OpenOn increments it when a statement opened for its rows fails, and code that fails part-way through streaming rows has to remember to call NoteReadFailure. A screen that wants to tell an empty result from an unreadable one compares ReadFailures() before and after the call and then asks ReadFailureCause. The search comments admit the worse case: when the statement cannot run, the list keeps whatever it held before, so old rows can appear as the answer to a new search. LoadStaffList, LoadRoles, LoadSysConfig and LoadCaptions return nothing either, so InitCaches cannot really tell when they fail. Login returns an empty string for a bad name, a bad password and a dead database alike.

The counter is the root problem. It is global and easy to forget, both inside the manager (each catch block has to call NoteReadFailure) and in callers, who must bracket every call with two reads of it. The class already has the better tool: writes return TResult, and ReadFailed and ReadOutcome already build a failed result carrying ReadFailureCause. So I will make every list or record read return a TResult and remove FReadFailures, ReadFailures and NoteReadFailure. OpenOn then only runs the statement. Reads answer done or failed and never refused. The one exception is LoadReservationByCode, which returns refused when there is no matching reservation or several, and failed only on an engine error, replacing the bool that lumped those cases together. TNameCheck keeps its Failed value, and its caller reads the cause itself.

I am writing the contract once in the class comment. A list that fails holds at most the rows read before the failure, and none when its statement could not run. It is never to be taken as the answer. A record that fails is left as it was. "Not found" counts as done for LoadGuest, LoadRoom and LoadReservationAt with none or several claims. The reports already give no rows on a part-way failure. Now they also return the failure. GetOccupancyRatioReport has to reset its counts to zero in the catch block so it does not report a half-read ratio. GetDailyOccupancyReport with a date before 1927-05-18 still changes nothing. RunReport returns failed when there is no frame manager, instead of quietly doing nothing.

Startup gets stricter. InitCaches throws EDatabaseError when staff, roles or settings cannot be read. Captions that fail are only logged: the screens fall back to their English defaults and the desk can still work. ReloadDepartments now returns a result instead of the list pointer, and leaves the list empty on failure. Writes that reload a cache afterwards, such as saving a role, should still report the write's own outcome. A failed reload is logged and read again at the next look at the change counter; a small ReloadAfterWrite helper will hold that rule. Login gets an optional notRead flag so the login screen can say the database could not be read instead of "wrong password".

Every caller has to move off the counter. The search screens will show the cause and offer "search again", and velmora-cli will print the cause and exit non-zero. I still need to check each call site that used ReadFailures or the old bool from LoadReservationByCode, and each one that used the pointer from ReloadDepartments.

The tests should assert that a normal search returns done; the existing reservation tests can wrap their calls in EXPECT_TRUE. They should also pin down the failure side: a read whose statement cannot run returns failed with a non-empty cause and an empty list, not the previous contents. They should check that LoadReservationByCode gives refused for zero or several matches, that LoadReservationAt gives done and leaves the record untouched in those cases, and that a report's failure gives no rows.